Validating XMP packets costs more than it needs to. Field lookups and undefined-field checks build the whole list of an item's child properties even when the first match settles the answer. The iX:changes check rebuilds the written name of every element. Results must stay exactly the same, but hot paths should do less work per property.

Today `child_properties` walks a node's attributes and keeps only those in a namespace other than RDF or XML. It then adds every child element and returns a vector. Callers such as `first_field` and `has_undefined_fields` build that whole vector and then scan it, even though they stop at the first hit. I want one walker that visits in the same order and stops as soon as the visitor returns true. `child_properties` becomes a thin collector over it, so the ordering and the namespace filter live in one place and cannot drift apart. A template taking a callable keeps the loop inlined rather than going through std::function. Tests should confirm that `first_field` still returns the first match in attribute-then-element order and that `has_undefined_fields` behaves as before.

`is_ignored_ix_changes_property` calls `element_qname` for every element it checks. The written name is the prefix, a colon and the local name, so only an element whose local name is "changes" can match "iX:changes". Checking `node_local` first is cheap and skips the qname work for all other elements. A test should still reject an element with local name changes but a different prefix.